Start-up fails on any Options row that has NULL in one of the text fields it reads: regname, searchType, qrySort or qryResult. A NULL SongCD is quietly read as "no". A row like this should not exist at all. The file itself should refuse NULL in the fields start-up depends on, so start-up never meets one. Older files should be brought to this shape with sensible values filled in. The start-up tests should then describe the file refusing such writes, not start-up throwing.

Today the start-up test sets SongCD to NULL and expects start-up to read it as false. A second test writes NULL into each of regname, searchType, qrySort and qryResult and expects openAndLoadOptions to throw std::runtime_error. In the current design that NULL is a state start-up has to defend against. With the schema upgrade now going in, the rebuilt Options table declares those fields NOT NULL, and wincolor and SongCD become NOT NULL DEFAULT 0. Existing rows are filled from the defaults a new database gets. The state those tests build can no longer be written.

I could keep the runtime check in start-up as a second guard. But a test that first has to put the file into an impossible state no longer describes anything real. The better place to pin this down is where the refusal now happens. So the first test sets SongCD to 0 instead of NULL and simply expects it to read as false. I drop the "null counts as no" message, since that case is gone. The NULL test becomes a check that the file rejects the write.

The renamed test uses one folder. For each of the four fields, it expects the UPDATE setting that field to NULL to throw db::DbError. Then it opens the same folder and expects openAndLoadOptions not to throw, since the row is still intact after every refused write. This relies on the test folder's database already being at the upgraded schema. That probably holds if TestFolder builds through the normal path, but I should confirm it.